The check command's test for awkward file names confirms that both the -0 and --json output give every name back exactly once, but only for plain checks. A rename carries two paths in one record, and nothing confirms that both come back whole for such names. The test should show that `--json --rename` reports every file as renamed, with its old and new paths intact.

Today `NullAndJsonRecordsGiveEveryNameBack` runs the check twice, once with -0 and once with --json. It gathers the paths from each output and expects every `in/` + name to appear exactly once in both. That covers records with one path. A rename record holds two paths, and -0 cannot mark where the first one ends when a name holds a tab. So I will read renames back only from --json and not try to split -0 output. I will run `--json --rename -r in` and take each newline-ended object. Each must have the verdict "renamed". For each path I take `path_bytes` or `new_path_bytes`, hex-decoded with `FromHex`, when it is present. When `JsonStringValue` reports "<absent>", I fall back to the plain `path` or `new_path`. That way names that are not valid text are still compared byte for byte.

The test should pin down three things. There must be exactly as many renames as names. Each expected pair must appear exactly once: the old path, and the same path with its last four characters replaced by ".png". Both paths go through `Native`, so separators match on Windows. Matching pairs, not separate paths, catches a new path attached to the wrong old one. The rename also writes to the journal, which now appends each record in one write. Whether the test run keeps that journal inside its own folder still needs a look.